Several sources in the DNS relay and transparent-mode code, along with their headers and tests, no longer match the project's formatting rules. Some lines run past the column limit, some continuations are wrapped by hand inconsistently or misaligned by a space, and trailing comments in a struct do not line up. Running the formatter today rewrites these files, so unrelated edits pick up noise and reviews get harder. The wanted outcome is that the formatter leaves these files untouched, with no change at all in behaviour, log text or test expectations.

Several places in CUdpRelay are over-long or badly wrapped. The error text built in Start, the warning in handleClient about a datagram that is not a redirected query, the error in ensureRelay about opening the relay to the agent's port, and the BuildRedirectHeader call in toService all run past the limit. The continuation parameter of sendLater sits one column short of the opening parenthesis. The same kind of drift shows up in CTransparentMode (the watchLinks lambda, the refreshLinks predicate, the Start and applyRules log calls), in the nft rule script builder, in the CUdpRelay header (toPassThrough's declaration and the comment on Pending::query), and in the two test files.

The cause is probably plain hand editing without running the formatter afterwards. One applyRules call is even wrapped where the formatter would put the message on the first line. I could hand-fix only the lines that look wrong, but that would miss the ones the formatter decides differently, such as that join. So I will run the formatter over every affected file and accept exactly what it produces. That is the only way to make a later formatter run a no-op.

Nothing may change in meaning. The wrapped log calls must keep the same format strings and the same argument order: size, then the client endpoint, and servicePort, ec.value(), ec.message(). The error text in Start must still concatenate to the same characters. In the rules test, one expected line gets split into two adjacent string literals, and the compiler joins those back into the identical text, so the expectation itself stays the same. The watchLinks lambda keeps the same body and is only re-indented. The same goes for the DaemonProcess argument vector and the ModeFault comments.

No new test is needed, because there is no new behaviour to pin down. The existing relay, transparent-rule and transparent-mode tests should pass unchanged, since they still compare the same strings and rules. The real check is that a dry run of the formatter over these files reports nothing. If the project has a format check in its build, that should now come back clean for them, but I still need to look at whether such a check exists.